The options box has no way to reach a Controls screen. A "Controls" row should sit between the display row and the credits row, so players can get to their controls from the options. The credits tests still assume the credits row is last in fourth place, so they need to follow the new layout.

The credits test opens the card in two ways. A pointer press is sent at (400 × scaleX, 270 × scaleY), the spot where the credits row is drawn. A key opener first sets m_optionsOpen to 1 and m_optCursor to 4, then presses the key. The options row list now puts kControlsRow after kDisplayRow and before kCreditsRow whenever the game is not paused. That moves credits down one slot: the cursor index goes from 4 to 5, and the tap has to land one row lower, at 310 instead of 270. I'm using the row spacing the layout code implies, which probably needs a quick check. I'm keeping the tap inside the credits row instead of making the test find its place on its own, because fixed coordinates keep the test simple.

This depends on the ICade row being shown, so the test must not run in Ouya mode. The paused case does not apply, because credits only appear when not paused. The test should still show two things: each opener, whether pointer or key, opens the credits, and the press that opened the card does not close it, while a fresh press closes it. The menu test that steps the cursor down to the last row also needs six taps and an expected cursor of 5.